When the FTP server is started on port 21 by an ordinary user, it fails with a bare "permission denied". The command line adds a generic hint for any port below 1024, even when the real cause is something else. The desktop window shows only the raw socket error. Users need to be told why the port is refused and given two ways out: pick a higher port and set the same port on the controller, or grant the program the right to bind low ports once as root. A test should check this message for the command-line server.

Today the command-line ftpd prints "cannot listen on port N" with the server's lastError. It adds the administrator-rights hint purely on `port < 1024`, so a port that is busy or blocked for another reason gets the same advice. The main window only calls setText(lastError()). The fix starts in CFtpServerWnd::start(). When listen fails, it records whether the port is in 1..1023 and serverError() is SocketAccessError, and exposes that through portNeedsPrivilege(). The CLI then prints the hint from that flag. The hint now names --port 2121, reminds the user to set the same port in the controller's FTP settings, and gives the exact `sudo setcap cap_net_bind_service=+ep` line with applicationFilePath(). The GUI gets a new Msg::ServerPortNeedsPrivilege catalogue entry, in both languages, shown through the prompter as an error. The static_assert on the catalogue size means the enum and the table must grow together.

The test is the harder part. On systems where ip_unprivileged_port_start is 21 or lower, any user can bind 21, so the test has to skip. I read that value from /proc and fall back to 1024 if the file can't be opened. When the suite runs as root the bind would succeed, so I re-run the CLI under setpriv as nobody/nogroup with groups cleared. That only works if the temp root, home and users file are readable and traversable by others, so I widen their permissions first.

If nobody can't execute the build tree's binary, the test should skip rather than fail. That case shows up as exit codes 126 or 127, or as a "Permission denied" with no "listen" in it. The assertions then pin down exit code 1 and the "cannot listen on port 21" text, plus the presence of "--port 2121" and the setcap line, so the hint's port and setcap advice stays intact.